When the connection scene is drawn at some sizes and device pixel ratios, a thin pale line of background shows through between the mound and the ground strip below it. This happens when the ground line falls partway through a pixel row. That row under the mound should be fully covered, so the illustration looks solid at every window size and scale factor.

The scene is laid out in SceneUnits derived from the size: a centre cx, a unit u and a ground line at groundY. When groundY times the device ratio is fractional, the mound and the ground strip probably each cover only part of the straddling row. Cairo antialiases each edge on its own, so two partial coverages composite to something below full opacity, and a hairline of the background shows. The cure is probably to make one of the shapes reach past the ground line, for example by extending the mound down a little or starting the ground a little higher. Then that row is painted wholly by at least one fill, with no reliance on two antialiased edges meeting exactly. Snapping groundY to the pixel grid is another route, but it would move the layout with the ratio, and overlapping is simpler. I still need to look at where the painter draws these two shapes.

The test paints the scene at phase 0.25 on an ImageSurface for a few sizes and ratios: 300x234 and 520x405 at ratio 1, 520x405 at ratio 2, and 437x341 at 1.25. It takes the row at floor(groundY*ratio) and first asserts that the line falls more than 0.05 into that row, so each case really exercises the fractional case. It then checks that every pixel across cx ± 50u in that row has alpha 255. The file needs <cmath> for std::floor.